Expressions in the second pass compile nothing. The expression routines are stubs: they emit no code and report no errors, so every assignment, condition, call argument and return value in a program comes out empty or wrong. Expressions need to compile fully in the order they are read. That covers numbers, table addresses, strings, variables of every scope, compiled and platform functions with argument-count checks, indexing, constant field offsets, the unary and increment operators, binary operators by precedence, assignment, and short-circuit && and ||. Bad input must get clear errors. Nothing else in the compiler works until this does.

Right now `expr`, `pexpr`, `pushval`, `pushloop` and `pderef` are empty bodies; `pexpr` and `pderef` return nothing and the others return 0. The file header still says it is not built. Statements and declarations already call into these routines, and that work is landing alongside this one, so they would all get silence back. I'm writing the real expression compiler against the code emitters and lexer globals that already exist: `emit`, `emitop`, `emitdata`, `placejump`, `patchjump`, `token`, `lexval`, `getlex`.

I'll keep it to one left-to-right pass with no tree. The emitters write straight into the image, and `pushval` takes a `staged` argument that lets a caller resolve a name without emitting the push. Both suggest callers expect immediate emission, not a tree they would have to walk later. A variable gets pushed as its address. Each level of `expr` keeps an lvalue flag meaning the address is still on the stack and not yet loaded, and `pderef` loads it only when a value is actually needed. That is what lets assignment, `&x`, the increments and indexing all share one primary. Binary operators climb by precedence: the high byte of the token is the precedence and the low byte is the opcode to emit. One loop with `p > precedence` does all of it, and passing 0x100 limits a unary operand to a primary plus its postfix operators.

`pushloop` searches a table for `lexval` and sets `pushop`/`pusharg`. `pushval` tries locals, then arguments, then globals, then compiled functions, then platform names. Arguments are numbered from the end, so the last one is 0. A global array is not an lvalue, because its address is its value. A platform function gets a negative index, counted from `RESERVEDNAMES`. Anything else is "undefined variable or function". `pderef` emits `C_DEREFW` when the expression began with a word table's name, and `C_DEREF` otherwise. I'll pass that first token down so indexing can scale by 2 for word tables.

There are traps from the lexer moving on. `getlex` overwrites `lexval` and the string text, so a name's pool index and a string's bytes have to be saved before reading further. For a name I also have to put the lookahead's `lexval` back after calling `pushval`. A name followed by a lone `:` is a label declaration, and the expression ends there. `print` ends it too. A call loads a variable that holds a function address, counts the arguments, and checks them against the function details. There is a separate message for none given, too few, too many, and arguments given to a function that takes none. Callees without details, such as platform calls, are not checked. `.` has to be followed by a constant. Assignment with no lvalue reports "missing LVAL", `&` of a non-lvalue is a hard "lvalue required", and a postfix increment without an lvalue is an error. `&&` and `||` compile as DUP, then NOT for `||`, then JFALSE over a POP and the right side, so the left value decides and is also the result when it short-circuits.

Outside this file, the header gains `resetExpressions`, which zeroes `pushop`, `pusharg` and `parenCount`. `resetCompiler` becomes the reset that calls each file's own reset. The declaration side probably needs a look to make sure it calls `expr` with the `needval`/`precedence` meanings described here.

Tests should pin down the emitted code for these cases: a local and a global assigned and read back, a word table indexed (the ×2), `a && b` / `a || b` bytecode shape, precedence such as `1+2*3`, argument numbering for a multi-argument function, a call with each kind of argument-count mismatch, a string's `C_PUSHS` length including its terminator, and the errors for an undefined name, a missing lvalue and a bad dot operand.